The Form 6765 check on capitalized and deducted expense entries accepts an entry's kind at any length. It only verifies that the kind, the line number and the amount are present. When a user types a long description in the kind field, the return gets through validation with text that is too long for that slot. Such entries should be refused before filing, with their own message saying the kind is limited to 100 characters.

Today CheckForErrors on TxmCapExpensesDedAmountsSchedule loops over Rows(). A row counts as fine when its kNoteDescription is non-empty, its LineRef matches one to five digits, and Amount1 is non-empty. Any other row gets a single fatal error, attached to the Input6765 page when DmFed exists, and sets found. Nothing looks at how long the kind is. The file already has XCBS_MaxShortExplanation at 1000, but that limit is for a different field. The kind needs its own smaller limit of 100, so I am adding a separate constant and not reusing the existing one.

I plan to read the kind once and turn the row test into a chain. Missing or malformed fields keep the existing message. A kind longer than the limit gets a new message. Only a valid row continues. Because two branches now report an error, I will move the page lookup ahead of the loop and the AddFatal call into a local lambda that takes the message tail, so the "Form 6765 capitalized and deducted expenses: " prefix is written in one place. The comparison is strict, so a kind of exactly 100 characters passes and 101 is refused. A row that is both empty and malformed still gets one error, never two. The existing test table needs a Kind column. It should cover an empty kind, a 100-character kind being accepted and a 101-character kind being refused, with exactly one error on the Input6765 page for each refused case.